In the order editor's detail panel, a number field quietly puts the old value back when the operator types something it cannot take, such as letters or a value out of range, and never says why. Entries typed just before pressing a navigator button can also be lost. Refused entries should explain themselves, and pending entries should be taken before navigating.

Today TNumberEdit carries its own Spec struct and a private commit() hooked to editingFinished. That function parses with qz::TryParseFloat, checks the range, and on failure just calls showValue again, so the reason for the refusal is lost. I want one description of a number field and one reader that produces both the value and the reason. So Spec becomes an alias of NumberField from the display-format header. Reading and messages go into ReadNumberEntry, which also accepts the unit suffix and a decimal comma. The edit gets a public finishEntry() that returns false on refusal and a refused(reason) signal carrying the reason. The navigator buttons take no focus, so the form probably needs to call finishEntry before it moves to another record. Every binding there then needs a finish callback.

finishEntry can be reached twice, once from editingFinished and once from the form, and the signals it emits may re-trigger it, so a finishing_ guard is needed. I also remember the text last shown in shown_. An untouched field then counts as finished, and its formatted display such as "12,5 K" is never re-parsed. Tests should pin down these cases: an empty non-nullable field is refused, a nullable one becomes null, out-of-range values give the range text, a same value emits nothing, and unchanged text returns true.